The benchmark source that generates a year of meetings and measures the full-year Paper Pro notebook build is not formatted the way the project's formatter would leave it. The two word tables in the meeting generator and the pages-per-second counter assignment run past the line limit or are aligned by hand. Other test and benchmark sources are getting the same cleanup. I want this file brought in line as well, so a formatter check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In `Meetings`, `kWorld` and `kWords` are the title fragments the pseudo-random generator draws from. At the moment they are packed onto lines by hand. `kWorld` mixes CJK, Hangul and emoji strings, so the formatter computes their display width differently from plain ASCII. In `BM_FullYearPaperPro`, the `pages_per_s` assignment breaks right after the `=` and then runs one long `benchmark::Counter(...)` call that is too wide. None of this is a bug. The file just doesn't match what the formatter produces, and other files are being reflowed the same way in this pass.

The fix is to take whatever the formatter emits. For the arrays that means column-aligned rows: `kWorld` gets six entries per row, with padding after the short emoji and Hangul items, and `kWords` gets six aligned columns. For the counter, the call stays on the assignment line and its second argument wraps under the opening parenthesis. I won't rename anything or reorder any entries. The element order in both tables decides which titles `next` picks, so reordering would quietly change the generated events and make benchmark numbers incomparable with earlier runs.

The one edge case is the emoji `"✈️"`, which carries a variation selector. I need to make sure its bytes pass through untouched and aren't normalized by the editor. Nothing else has to change here, and no test is needed beyond confirming that the file builds, the formatter leaves it alone, and the benchmark still registers with the same `Arg(0)`/`Arg(10)` and `MinTime(3)`.